When a Save fails because a log file of the books cannot be written, the operator gets the log writer's own internal error reports and then a generic notice. The operator should get a single message that names the file and says why it cannot be written, such as a folder standing in its place. It should still say the PC stays in use.

Today the test for a refused Save checks that the last message box reads "The session could not be written to the log file.\r\nPC 1 stays in use." It never counts how many boxes came before it. The other tests show those earlier boxes: reports tagged with routine names like clsLog:mbCreateFile or modOV_CodeShare:AppendData. Those names mean nothing to an operator. The wanted behaviour is one box that names the file in native separators, gives the reason in plain words, and ends with the same "PC 1 stays in use." line.

In this test a folder stands where the main log file should be. The expectation therefore becomes the generic sentence, then QDir::toNativeSeparators(mainFile) followed by " cannot be written: a folder stands in its place.", then the PC line. I also pin messageBox.calls.size() to 1, so that a stray extra report fails the test. QDir probably has to be included here if it is not already. The part after this, which checks that a second Save books the session once the log can be written again, keeps its existing checks.